Unit frames are accepted silently today: they change no picture, so the wall model never comments on them. A recall prelude built for a wall of a different size, or a deleted-window frame naming units past the end of the wall, passes without a word. When a unit frame names units the configured wall does not have, a warning should say so.

Right now `apply` returns an empty note list for `EventKind::UnitFrame`, with only a comment saying the decoded line is the record. That is fine for well-formed frames, but a frame naming units the wall lacks is worth a warning. I'll keep the picture untouched and add a const check that only returns notes. The bounds differ by frame type. A recall (command 0x00 with w 0x61) has to cover the whole wall, so first must be 1 and last must equal the unit count. Any other unit frame only needs 1 ≤ first ≤ last ≤ unit count, which also catches a zero first unit and a reversed range.

I compare against `unitCount() & 0xFF`, probably because the frame carries the count in a single byte. The message still prints the full configured count. The warning reads "WARN unit-frame-units first=… last=… wall=…" and comes with a Chinese explanation, in the same style as the other rejections. The header needs the new private declaration. Tests in `rejectedCommands_data` should cover two cases: a scheduled recall built for another wall, expecting first=1 last=12 wall=8, and a deleted window spanning units 7 to 9 that runs past the wall.